When the program looks for a PSP Memory Stick among the mounted volumes, it never looks at RAM disks. Today tmpfs and ramfs mounts are treated like proc or sysfs and skipped. So a Memory Stick image copied to a RAM disk, for example one mounted at /media/ram or /mnt/ram, is never found. RAM disks should count as volumes and be searched like any other. Kernel-internal places such as /dev/shm or tmpfs mounts below /sys should still be left out. On Linux, ramfs mounts must show up in the volume list as well.

Right now IsPseudoFileSystem has a fixed list of file system types that hold no user files, and "tmpfs" and "ramfs" are in it beside proc, sysfs and the cgroup types. It also rejects any root below /dev, and probably below /proc and /sys too, through StartsWithFolder. SystemVolumeSource::VolumeRoots walks QStorageInfo::mountedVolumes(), drops invalid entries, drops anything IsPseudoFileSystem flags, drops roots that are not folders, and drops duplicates. So a RAM disk never reaches FindPspVideoFolder.

The first step is to take tmpfs and ramfs off the list. The path test still catches /dev/shm, since it sits below /dev, and it should catch a tmpfs on /sys/fs/cgroup if /sys is one of the excluded prefixes. That needs a check, because the test pins both cases down. /run is tmpfs and now counts as a volume. That is acceptable: searching it only costs a folder check for PSP/GAME. The header comment on IsPseudoFileSystem has to change too, so it says RAM disks hold user files.

Changing the list is not enough for ramfs. As far as I know, Qt's mountedVolumes leaves ramfs out of what it reports, so the filter would never see it. On Linux I'll read the kernel table directly with setmntent/getmntent on /proc/self/mounts, which keeps mount order, and collect each entry's mount point and type into a small Mount struct. If that file cannot be opened, or on other systems, I fall back to QStorageInfo as before. VolumeRoots then filters that list the same way as now. Keeping QStorageInfo as the only source would be simpler, but it would leave ramfs out. The mntent header belongs behind __linux__, and I need cstdio for FILE.

For tests, the pseudo-file-system table should flip tmpfs /run to false. It should add tmpfs /media/ram and ramfs /mnt/ram as volumes, and keep tmpfs /dev/shm and tmpfs /sys/fs/cgroup as pseudo. An end-to-end test should fork, unshare a private mount namespace, mount each RAM disk type on a temporary folder, create PSP/GAME there, and check that the system volume list leads to that folder's VIDEO path. Where mounting is not allowed, the test should skip rather than fail.